When a large piece is copied through the read-and-write path, all of its data sits dirty in the page cache until the final sync. That sync then has to flush everything at once and stalls for a long time. The data should reach the disk steadily while the copy runs, so the final sync has little left to wait for.

Today the fallback loop reads the piece in chunks of at most 1 MiB, hashes each chunk, writes it with WriteToDescriptor, and checks WorkGoesOn between chunks. Nothing prompts the kernel to write back until the sync at the end, so for a big piece the whole length builds up as dirty pages. I want to issue sync_file_range with SYNC_FILE_RANGE_WRITE through the OS wrapper as the copy goes. Wrapping it as a virtual StartWriteback keeps it mockable like the other calls. I batch it every 8 MiB instead of every chunk so the extra syscalls stay few.

The call is only a hint. It makes nothing durable, so I ignore its return value and leave any error for fsync to report. I only call it after a successful write. The tail after the last full step is left for the final sync. A test should check that a mocked StartWriteback receives consecutive, non-overlapping ranges, that a failure from it does not fail the piece, and that the direct-descriptor path never calls it.